At start-up the main window appears at its default size and then visibly jumps. It gets recentred when the menu bar is added, resized by the restored last run, and moved back into the work area. The window should appear once, already at the position and size it opens with, and nothing should show before that.

Desktop scaling also causes trouble. At scales above 1, sizes, moves and the resize limits do not match the window's real pixels. An open menu can close when the window manager merely confirms that the window has not moved, for example at an odd pixel position at scale 2. All of this should behave the same at every desktop scale.

Today the MainWindow constructor builds a DocumentWindow that goes straight onto the desktop and ends with setVisible (true). Everything that decides the window's real geometry happens afterwards in initialise. The menu bar is attached, the window is centred again with centreWithSize, restoreAll applies the saved size, and keepWithinWorkArea pulls it back inside the display. Each of those steps lands on a window that is already mapped, so the user sees it open small and then jump. setUsingNativeTitleBar also recreates the peer, and while the window is on the desktop that briefly shows a window of the default size.

The fix for the jump is to build the window off the desktop by passing false for addToDesktop, and to do nothing visible in the constructor. I will add one explicit step, showOnDesktop, that initialise calls last. It centres the window at its final size, keeps it within the work area, then calls addToDesktop and setVisible. The window is then mapped once, at its bounds, and gets the focus.

I considered a cheaper route: keep the current order and hide the window until restore finishes. Setting the native title bar off the desktop avoids creating a throwaway window, so staying off the desktop until the end is the cleaner choice. It also means the extra centreWithSize in initialise can go.

Moving the call changes the order for keepWithinWorkArea, which currently returns early when the window is not on the desktop. It will now run before there is a peer, so that guard has to go. The frame lambda already copes with getPeer() returning nothing and treats the frame as absent. I will reword its comment to say the frame is absent "before or without a window manager", and the header's description will say the frame is included as far as it is known.

The scale problem sits in the X11 plumbing. SizeHintsFilter and UnmovedWindowNotices are separate hooks, and FramedWindowLimits keeps the minimum size inside the frame. They all assume that logical bounds and X pixels map exactly. At scale 2 an odd pixel is no whole logical one, so converting the framework's bounds back into pixels can never reproduce it. A window manager's "you are where you were" notice then looks like a move and closes the menu. I will replace all three with a single X11Hooks::install that handles sizes and moves in the window's own pixels. That is where the frameLimits member goes too, though I still need to check that the minimum-through-every-move behaviour really survives there. The maximum size also matters. std::numeric_limits<int>::max() multiplied by any desktop scale above 1 overflows an int. A bound of 32767 is larger than any window and stays in range after scaling.

The other call sites have to follow. The window-manager test fixture installs the new hooks, and tests that build a MainWindow must now call showOnDesktop themselves. The project-file test should pin down the new contract. The window is not on the desktop after construction, and after showOnDesktop it is on the desktop and visible. It should keep its 875 width and the 875 by 468 minimum from the constrainer. The notices test, renamed to fit the combined hooks, should assert that the desktop scale actually reached the framework. It should add an "unmoved, at an odd pixel" case placed at 301, 203, and check that the menu stays open there while a real 40-pixel move still closes it.